The operator prompt can only ask for an existing file to open. The query form needs to save cases to a file, and the found-calls window probably needs to save results too, but the user has no way to pick a new or existing file to write to. Provide a proper save-file dialog through the operator prompt so these features can ask where to save.

Today QtOperatorPrompt::ChooseFile turns the "Name|pattern|...||" filter string into Qt name filters. It then runs a QFileDialog named "openFileDialog" in ExistingFile mode. That mode refuses a name that does not exist yet, so it cannot serve for saving. The OperatorPrompt interface needs a second entry point. Giving it a default that returns empty, like ChooseFile has, keeps other implementations building. The fake prompt used in tests can simply forward it to ChooseFile.

In the Qt class I don't want to copy the filter parsing. I'll move the whole body into one private helper that takes a save flag, and have both public methods call it. For saving, the dialog uses AnyFile with AcceptSave, which lets the user name a new file and gets Qt's overwrite confirmation. Opening keeps ExistingFile with AcceptOpen. The object name becomes "saveFileDialog" for saves, so UI tests can find the right dialog. Cancel or an empty selection still returns an empty string. A test should check that the save dialog accepts a file that does not exist, and that the open dialog's behaviour and object name are unchanged.